When the first electrode of an MEA recording is refused, the probe's `export ovnd --task 5` does not match the program. The program's runner starts the spike-time file afresh at the first electrode it actually writes and names the 15 channels it keeps. The probe should write exactly the same file, including when run twice into one path. Its JSON should also say which electrodes were refused and why, so the two outputs can be compared and the probe can be trusted.

Right now the probe's task-5 export calls ExportSpikesOvnd for every electrode WalkMEAElectrodes visits, and every call looks the same. Nothing tells the writer which call comes first, so it cannot start a fresh file. A second run into the same path probably extends the old file instead of replacing it. The probe also gives no account of electrodes whose traces were refused.

I'll keep a `first` flag that is true only for the first electrode actually written and pass it to ExportSpikesOvnd. That matches how the runner treats a refused first electrode. A flag tied to the electrode index would be wrong, because index zero may be the refused one. WalkMEAElectrodes needs an out-parameter that collects refusal reasons, and the JSON gets a "refused" array. ExportSpikesOvnd's signature also changes, so its other callers still need a look.

The test extends the existing refused-first-electrode case in the task-runners suite. It runs the probe twice into one file through Python and checks that `written` is true, that there are 15 electrodes, and that there is one refusal mentioning "not a number". It also checks that the probe's file is byte-identical to the runner's file after each run.